When the per-user device directory is refused, the message does not say how to recover. This happens when the directory is owned by someone else or its permissions are too open. It is worse when XDG_RUNTIME_DIR is unset and the directory falls back into /tmp, because anyone can create that path first. In that case the refusal lasts until the user works out what is wrong. The message should tell the user what to do: remove the directory and, when XDG_RUNTIME_DIR is unset, set it. The shared udev directory should get no such advice.

OpenDeviceDirectory fills `why` and returns -1 in two places. The first is when opening the directory fails. The second is after fstat, when the owner or mode checks leave `why` non-empty. Neither message offers a way out. For a user directory taken by another account, or made world-writable, nothing the program does will ever clear it. The user has to intervene, and today the line does not say so.

I want one small helper, called from both failure paths. It returns early for UdevDeviceDirectory(), because that directory belongs to root and telling the user to delete it would be wrong. Otherwise it appends advice to `why`. If XDG_RUNTIME_DIR is empty, the advice is to set the variable or remove the directory. If it is set, the advice is just to remove the directory, because the runtime variable is not the problem. Appending after the existing text keeps the specific reason in front. Adding the hint at the error-return sites, instead of rewriting every message, means any future refusal reason also gets it.

The test makes a directory and makes it refusable. As root, it chowns the directory to 65534. Otherwise it chmods it to 0777. It checks two cases: XDG_RUNTIME_DIR unset and XDG_RUNTIME_DIR set. In both, the call must fail and the message must contain "dizinini kaldırın". "XDG_RUNTIME_DIR" must appear only in the unset case. The test restores the environment afterwards so later tests are not affected. The existing runtime-directory test already covers the udev directory's ownership.